The SSDP device finder starts and owns a private thread. Every callback runs on that thread, so the callback and the UPnP search wrapper need locks, and the wrapper hands results back through a pplx task. Callers that already run an event loop get extra threads and cross-thread hand-offs they don't need. The finder should run on the caller's boost::asio::io_context instead, with all calls and callbacks on the thread running it and no threads of its own. It should do one search per finder, cancellable, and safe to destroy from inside a callback. The never-used device-removal callback should go.

Today SsdpDeviceFinder is built from SsdpSettings alone and keeps a shared Impl that it shares with a thread it owns. A caller makes a find with create_async_find, which returns a numeric FindHandle. The caller then starts it with start_async_find and stops it with cancel_async_find. The header promises that the finder is safe for concurrent use from several threads, and that destroying it joins its thread. Every DeviceFinderCallback method runs on that thread. That is why UPnPDeviceFinderCallback holds a recursive_mutex, and why find_upnp_devices has to bridge back to the caller through a pplx task_completion_event. The callback interface also has device_removed, which the header itself says an SSDP search never reports.

The cost comes from the finder owning its own thread. Locks, handle bookkeeping, the join on destruction and the pplx dependency all exist only so results can cross from that thread to the caller. I want the finder to take a boost::asio::io_context& and do all its work as asynchronous operations on it. Then every call and every callback happen on whatever thread runs that context, and the locks can go. I'll forward-declare io_context in the header so including it doesn't pull in asio. The cstdint include can go along with FindHandle.

I also drop the handle scheme. The code suggests keeping a map of finds behind a mutex, but nothing uses more than one find per finder. So the finder searches once: start(search_target, callback) opens the socket and sends the first M-SEARCH before it returns, and cancel() stops it. A started flag makes a second start do nothing. The running search becomes a private Search struct, owned by its pending operations rather than by the finder. The finder keeps only a weak_ptr to it. When the last pending operation finishes, the search frees itself. Cancel and the destructor just lock the weak_ptr and stop whatever is still there. There is no thread left to join, so destroying the finder from inside a callback is fine, and the header can still promise that. The callback shared_ptr is kept by the search until it ends.

Some edge cases follow from this. cancel() with no running search does nothing. After cancel, no callback of that search runs. search_complete still comes exactly once per started search, after every device_added, unless the search is cancelled first. I'll add an empty target to the std::invalid_argument cases, alongside a null callback and a line break, since an empty ST header makes no sense. Socket open, bind and send failures still throw Discovery::SearchFailure from start. The timing promises don't change: two sends about 100 ms apart, a reply window, and completion at the latest one fetch time-out after the window.

Other code has to follow. DeviceFinderCallback loses device_removed, so UPnPDeviceFinderCallback drops its override and its mutex. It should take a std::function for completion, which it clears and then calls once with the devices. find_upnp_devices becomes a function taking io, settings and a done callback, which throws before calling anything when the search cannot be sent. With pplx gone, presentation_host probably should stop relying on cpprest's URI parsing too. That needs its own error text and a look at how it reports IPv6 hosts and letter case. Any other users of the old handle API still need checking.

The tests should pin down the threading claims. A recording callback should note the thread of each callback and the process's thread count at the time. All callbacks should arrive on the one thread running io, and the count shouldn't grow, which shows the finder starts no threads. Tests should also cover completion happening exactly once within the expected bound, cancel silencing callbacks, a repeated start being ignored, destroying the finder from a callback, and the invalid-argument cases, including the empty target.